After the trial on the second floor is beaten, a party that comes back out through the trial's door gets stuck in the alcove. Every entry of the floor closes the gate, and both levers stand outside. The party needs some way to reopen the gate from inside and walk out.

Today the second floor has two levers, built by Lever with kLeverAX and kLeverBX at kLeverY. Both sit outside the alcove and open the gate, which is a plain event that shows while kGateOpenFlag is set. Entering the floor closes the gate again. Once the trial is beaten there is no altar to send the party out, so a party stepping back from the trial lands at kBackFromTrialX/Y inside the alcove with no lever in reach. I could reuse Lever with other flags, but Lever is tied to the pair logic through ownFlag and otherFlag. What I need is simpler: a record at a new inner cell (16, 2), two cells left of the door. It ends at once if kGateOpenFlag is already set. Otherwise it switches that flag on, turns its picture to lever-down and tells the player the gate opened. It gets wrapped in Confirmed like the others and added to SecondFloorRecords.

The lever should come back up on the next entry, in step with the gate closing. I still need to check that the entry reset really restores the picture. The test should load a save in the trial, below its door, with the trial beaten. It steps through the door and checks that the gate flag is 0. Then it walks left to the inner lever, speaks to it, and checks that the flag is set. Last, it walks to kGateX and down through the gate to kLeverY.